The page-inspect script is a template with "__TOKEN__" and "__WAIT__" markers that are filled by text replacement. The shell's internals script is likewise a JavaScript string built inside C++. Injected scripts should come from the web sources (web/injected/pageReport.ts and the others) and be built and embedded at build time. Their token and wait should be passed in as structured settings, so they stay typed, testable and maintainable.

Right now fill_inspect_script takes inspect_script_template() and runs a local replace_all twice. The first pass swaps "__TOKEN__" for the token and the second swaps "__WAIT__" for the wait in milliseconds. The template is only correct if it contains exactly those markers. Nothing checks that the markers are there, and any future setting means adding another marker and another replace. The shell's make_view does a similar thing: it concatenates the token and version into a raw JS literal. I want the inspector script to be the built output of pageReport.ts, exposed as inspector_view_script(). Its settings should be applied through the shared script_with_settings helper, with "token" as a string and "wait" as a number. After that, replace_all has no users here and can be deleted.

The script's form changes as well. Instead of "var TOKEN = '...'", it ends by calling the built function on a JSON object. The fake loader in the tests pulls the token out with a regex, and that regex has to match the new "\"token\":\"...\"" form. The test should check that the embedded script appears unchanged inside the output. It should also check that the output ends with the call carrying {"token":…,"wait":10000}, and with wait 0 when fill_inspect_script gets a wait of 0.